The patient file screen has three problems. The "missing record" toast formats the patient number with the device locale, so it can show group separators or local digits. It no longer matches the plain number the navigation service writes. Opening dictation or photo capture relies on a hand-rolled global "is navigating" flag that is checked inconsistently. Two quick taps can start two navigations, and the flag is never released if the action bails out. The screen may also be gone when an awaited navigation or preparation ends. The number should show plainly, only one navigation should run at a time, and failures should still be logged.

Today `Prepare` formats `PatientNumber` with `QLocale().toString`, shows the missing-record toast, and navigates away. Its catch block logs through `WebApiLog::LogError` with `FullTypeName(*this)`, which touches `this` after a co_await the view model may not survive. `BeginNavigating` checks `ApplicationContext::IsNavigating`, sets it, and sets the busy flag. `OpenPhotoAsync` uses its return value. `OpenDictationAsync` checks `IsNavigating` itself, then calls `BeginNavigating` and ignores the result. Both then co_await through `m_navigationService`, a member of an object that may be destroyed while the navigation is in flight.

The locale formatting is the simplest fix. The navigation service writes the number as a plain integer, so the toast should match it with `QString::number`. A grouped or localised number reads like a different patient number.

For the navigation flag, I could tighten `BeginNavigating` and keep it. But the list screens are moving to a shared scoped guard taken at the start of `OpenPatient`, and the patient file should use the same one. A guard object held for the length of the coroutine gives one rule everywhere: if it is not held, return. It also frees the flag on any early exit. In `OpenDictationAsync` I take the guard before the missing-reference check. The toast then shows only when no other navigation is running, and leaving after the toast cannot strand the flag. The busy flag is still set and not cleared here. The guard keeps a second action out until the navigation ends, and the comment should say that instead of pointing at the old flag.

For lifetime, I copy `m_navigationService` into a local shared_ptr before awaiting. This keeps the service alive even if the view model goes away. For logging, I build the screen operation helper at the top of `Prepare`, before any wait. It captures what it needs from `this` while the object is certainly alive, so the catch block only calls `LogFailure` on it. With that change the `WebApiLog`, `FullTypeName`, `failuretext`, `ApplicationContext` and `QLocale` includes and using-declarations can go. `BeginNavigating` also has to leave the header. Any other caller of it, or of the navigating flag on this screen, still needs a look.

Tests should cover these cases:
- Under a locale that groups digits, the missing-record toast shows the bare number.
- Two rapid photo or dictation requests start only one navigation.
- A dictation request on a record without a reference shows the info toast, and a later navigation is not blocked.
- With no record, the dictation request does nothing.
- A failure thrown inside `Prepare` is still logged, with the right type name, when the view model is destroyed during the await.